The satellite-list dialog keeps its own control ids, so its logic, its Qt front end and the test views all have to agree on an id set. The front end also has to translate each id back to a widget by hand, and a missing widget goes unnoticed. The edit box mixes its label text with the typed serial number in one field. Views should receive control states by the control's front-end name, and the typed value should be kept apart from the label text. Tests need to read states back by name.

Today the view interface of TGestionListeSatelites is called with an IdControle, and the test view stores states in a std::map keyed by that id. The edit control's Texte does double duty: AppliqueTextes resends whatever Texte already holds, and ListeNumeroSerieSelectCell overwrites Texte with the selected row. The label's caption goes out separately through LabelStatus. So Texte means the label in one place and the serial in another, and the Qt side has to guess which one to show.

The fix is to have the dialog class own its IdControle enum with a table of names. The view's Controle then takes a std::string_view name, and the selected serial goes into EtatControle::Saisie while Texte keeps the caption. Names are better than a shared enum because the Qt widgets can carry them as object names and be looked up generically. An absent widget can then be reported at construction. Keying views by the id type would keep the coupling I want to drop.

In this test file the view's Controle override takes the name, and controles becomes the shared ParControle helper. Tests can still index it with IdControle, which is now TGestionListeSatelites::IdControle through a using alias. The selection assertion must check Saisie, not Texte, so the test pins down that picking row 1 puts "0412345678" in the entry field. The transfer dialog built inside the view now needs MiseEnRoute called before it is configured. That probably follows from its own move to named controls, so I need to check that it doesn't break the transfer tests.